The export tests set QSettings' user-scope paths by hand, duplicating a helper the program keeps only in its startup code. Qt's own settings, such as the file dialog's history and last folder, should be redirected from a single shared place. That keeps the program and its tests consistent, so neither leaves settings behind between runs.

Right now keepQtSettingsIn lives as a free function in the program's startup file. It points both the NativeFormat and IniFormat user-scope paths at a given folder. The export test's initTestCase repeats those same two QSettings::setPath calls against its QTemporaryDir, because the helper isn't declared in any header it can include. If one copy changes, for example by adding another format, the other silently drifts. So the test could end up writing into the real user settings.

I'll move the function into the save-file module, which already deals with the file dialog and saving, and declare it in that header. The declaration gets a comment explaining that Qt's own settings go to the folder for the rest of the run. The startup file drops its definition and its QSettings include and includes save_file.h instead. The test's initTestCase becomes a one-line call and drops QSettings too. Another source that probably uses the helper also gets the include. The body stays exactly the same, so behaviour doesn't change. The existing tests should still pass, and none of them should touch the real user settings location.